The keyboard-and-timing header also declares the console functions for clearing the terminal and reading the player's name, so anything that wants key input pulls in terminal code too. I want the console side to stand on its own, apart from the key queue and clock.

Right now this header describes itself as "the keyboard and timing half of the layer, and the console side". It declares ClrScr and ReadLine alongside ReadKey, Delay, AddExtChar and the sleep hook. It includes runtime/short_string.h only because ReadLine returns a ShortString. The console implementation lives with the graphics code: it includes gfx/crt.h and carries raw-mode termios handling, signal guards and the hang-up logic all in one file. The console work is moving into its own console namespace, with a console.h header and a terminal.h for the per-system parts (console_posix.cpp).

So here I drop the ClrScr and ReadLine declarations and the short_string include, and narrow the header comment to the key queue and the program's clock. The keyboard declarations stay as they are.

Every caller of ClrScr or ReadLine then has to include the console header and probably qualify the calls with console::. Anything that got short_string.h through this header now needs its own include.

A build of all the targets should show that no file still relies on the old declarations. A test should check that clearing the screen and reading the name behave as before, both on a terminal and from a pipe.